Machine settings can load a cut-off document when another running instance of the plugin replaces the settings file just as it is being read. The settings file can also be damaged or edited by hand. Loading should read the complete file that was opened and treat its contents as untrusted, as plugin state is treated.

Today loadMachineSettings hands settingsFile() straight to juce::XmlDocument::parse. That reads the file through the framework's loadFileAsString. The trouble is that loadFileAsString stops at the size the path has at that moment. If another instance has just replaced the file, that size belongs to a different file, and the text that comes back is truncated. A cut-off document either fails to parse or parses into something wrong. Also, the file lives in a shared folder where anything could write to it. Plugin state now goes through parseUntrustedXml, so settings should use the same parser.

I'll add a small local helper. It opens a FileInputStream and reads in 4096-byte chunks until read returns nothing, so the length comes from the stream that was opened rather than from the path. If the open fails, it returns an empty string. I then pass the raw UTF-8 and its strlen to parseUntrustedXml. An empty or unparseable file still gives nullptr, and the existing early return handles that. A test should write a settings file and check that loading gives the full tree. It should also confirm that garbage or an empty file leaves the settings untouched.